Every address the program builds for the fund's gateway starts with a hard-coded "http://". This covers the status-report page, the receipt page, the upload, the connection check and the stylesheet link. As a result, a host configured with an https scheme (for GOST TLS) produces a broken address. The fund's hosts need to work over both plain http and https. The program must honour a scheme in the host setting wherever it builds such an address.

In this file, statusPageAddress and receiptAddress glue "http://" onto whatever gatewayHost returns, then add the path with the queryValue-escaped report id. If a host is configured as https with a port, the result is "http://https://…", so the status and receipt fetches can never go over TLS. The same prefix is repeated in the upload address, the settings httpAddress helper, the connection check, and the stylesheet href in the accepted-report prologue. I would rather have one shared rule, in a small header included by every caller, that takes a host and a path. It keeps an explicit scheme when there is one and defaults to http otherwise. Patching each site would let them drift apart.

Here I only swap the concatenation for that helper and keep the path and query building as they are. Bare hosts must still yield exactly the old http address. The end-to-end road test should run both transports, and over the proxy the https requests should appear as CONNECT tunnels. The connection check also needs to report a certificate failure as such, not as "no connection", and not open the proxy dialog.